When a station runs a production job, the window caption and the report give no sign of which job it is, what work order it belongs to or how many parts it covers. Operators need that shown, in their own language, so they can tell at a glance what the station is doing.

The job module can make a job with MakeJob and apply it with ApplyJob, but nothing turns a JobDocument into text. The caption and report code would each have to build their own string and translate the labels. I will add a single function next to the job code. It joins the job name, work order and quantity behind three labels, and each label goes through TOVRIN_TEXT and text::UserText, the same way the Workbench messages are translated. The quantity is formatted with std::to_string. The labels hold their own spaces, so the pieces line up without any extra separators.

I am also changing the Workbench. The operator-mode refusal moves out of TakeOptionBytes and into MayChangeImage, so loading a file or reading from the chip is refused too while a job fixes the settings. The header comment needs to say this. A test should check the caption text for a known job and check that MayChangeImage returns an error once operator mode is set.